The driver's log messages reach the host's logger as generic templates such as "HUXDR> %s() invalid block size '%s'", with the operation name and other words filled in as arguments. The printed text looks right. But a host that matches on the format string it receives cannot tell a read failure from a write failure, or one step from another. Those formats are part of what a host may rely on. Every read, write and wrapper message should therefore reach the logger as its own complete, constant format, with the printed wording unchanged character for character.

Today RunTransaction and its Open helper build their four messages from the TransactionKind fields step, access and request, passed as %s arguments. The result wrappers go through Reported, which formats "HUXDR> %s, ret val is %d" with a wrapper name. In the write code, Acknowledged takes the words "permission"/"confirmation" and "allowed"/"succeeded" as %s arguments. So err always sees one shared format per message family. The host's logger gets that format, and only the expanded text differs. A host matching on formats sees a read and a write failure as the same message.

I want each err call to carry a literal format. I could put format strings in TransactionKind as data and call err(kind.format, ...). That puts a non-literal format at the call site, though, and probably loses the compiler's printf-style argument checking. So I'm replacing the text fields with four small logging callbacks: block size, discovery failure, out-of-range, and send failure. Each kind supplies them as lambdas, each with its own literal. That leaves command, prepare and answer as the only non-logging members. Reported goes away. SingleRead, ReadWholeValue and BlockRead each test the result against HUX_OK and log with their own literal, and the write wrappers need the same treatment. Acknowledged takes an enum saying which acknowledgement it waits for, and it branches to one of two literals per failure path.

The texts must stay byte-identical. There is the blank before the comma in "SingleRead() , ret val is %d", and BlockRead() has no blank. ReadWholeValue deliberately logs as SingleRead, because to the host it is the single read it asked for; I'll note that in a comment. A test should capture what err receives and check both the exact format string and its arguments for each message. That covers read and write, each ack outcome, and each wrapper, including those blank-sensitive texts.